The write-bounding HID backend may only be used from one thread. Its per-handle maps of writers, claims and holds are changed in Claim, Open, Write, Close and the destructor with no protection. We want to drive several units at once, each from its own thread, so the backend must accept concurrent calls for different units. A write that is stuck on one unit must never block work on another.

Today BoundedWriteBackend keeps three maps: m_writers, m_claims and m_holds. Write creates a writer on first use and starts a detached thread for it. Close erases entries from the maps. The destructor loops over m_writers and closes each handle. None of this is locked, so two threads working on different units can corrupt the maps. I'll add one mutex that guards only the maps. I won't hold it across a write or a wait, because a stuck write on one unit would then stall every other unit. The per-writer mutex already orders a handle's own writes.

Write needs the writer's lookup and creation split into a small locked helper that returns the shared_ptr. The wait then happens on the writer's own lock. Close takes the claim or the writer out of its map under the lock, then drops the claim and talks to m_inner outside it. The destructor picks one handle under the lock and closes it unlocked, repeating until m_writers is empty.

The recording test backend also needs to tag each record with its path, so that a test can check per-unit output. The test should drive two units from two threads and check that each unit's payloads arrive intact. It should also check that a stuck write on one unit leaves the other unit's writes and close working.